The test sources no longer match what the project's formatter produces. Running it rewraps several server-handler lambdas and JSON initializer lists, so formatting checks fail and real edits get buried in noise. Bring these tests in line with the formatter's output without changing behaviour.

In DeliveryTest::SetUp the handler for vkn::kSdkSlsTokenPath is wrapped with the lambda indented under the opening parenthesis, and the token JSON has one key per line. The formatter now wants something else. The line width it allows is probably wider than the one this code was written for. It breaks right after Handle( and packs the pairs into aligned columns: access_key_id, access_key_secret, security_token, endpoint, project and logstore. The related telemetry flow test changes too, but not in the same way. Its Header() list and Expected(...) call are packed more tightly, and its token handler is rewrapped too.

I'm taking the formatter's output exactly as it comes instead of hand-tuning the layout, so the check stays reproducible. The content must not change: the same keys and values, Token() and server_.Url("") still used, and service_.SetToken(Token()) left as it is. No new test is needed. The existing tests passing and the formatter check running clean are enough.